Test helpers are duplicated across our test files. Two files each carry their own hand-rolled message_box recorder, and the temp-folder handling is spread around in ad hoc forms. Tests should share one recording message box and one temp-folder helper, so fakes stay consistent and fixes only need to be made once.

This connection-window test file defines recording_message_box locally. It records show calls as (text, caption) pairs, records ask_yes_no calls the same way, returns a configurable answer, and has a texts() convenience. The journal test file has a near-copy called recording_messages. That one keeps only the text in asked and has no texts() and no default caption. Because the two have drifted apart, the text-limit test has to use the journal variant's shape. I'll take the local class out and include a shared support/recording_message_box.h instead. It needs to keep the richer interface, so callers here using shown, asked, answer and texts() keep compiling.

The journal file needs the same include, and the text-limit fixture switches to testing::recording_message_box. I still need to check whether anything reads asked there as plain strings, since pairs would break that. The temp-folder cleanup goes alongside: settings_temp_folder moves to support/temp_folder. The fixture and the archive fresh_path then get their paths from temp_folder::file instead of building them by hand under ::testing::TempDir(). The existing tests that assert on shown texts and captions are what should pin down that behaviour is unchanged.